The video manager and title set information-file writers each carry their own copy of the per-thread work buffer, the sector-padding append, and the table-placement logic that hands out sector numbers. Keep one shared copy of each, so the two writers cannot drift apart in how tables get laid out.

Right now two writers each define a file-local sharedWorkBuffer (a thread_local IfoWorkBuffer) and an appendPadded that zero-fills the file to a whole DVD_SECTOR. Each also builds a place lambda that starts at sector 1, gives empty tables sector 0, and advances a counter. The copies already differ slightly: the video manager calls IfoSectors(table.size()) and the title set calls IfoTableSectors(table), which do the same thing. I want the helpers declared once in this shared header, next to IfoSectors and IfoTableSectors. The function bodies go in the shared source file.

The placer has to be a small class, not a free function, because it carries state. The title set also needs the final sector count from next() to use as ifoSectors. An empty table still advances the counter by IfoSectors(0), which should be zero, so it takes no room. Keeping one thread_local buffer still means one buffer per thread. A test should pin down these cases: sector numbers for a mix of empty and non-empty tables, next() after placement, and padding of a table that is already sector-aligned, where nothing extra should be added.